When a CSV file cannot be created or written, the error the user sees often has an empty or vague reason in its parentheses. Other writers in the project, such as the PDF, PNG and data-set info files, report failures through one shared, checked save path. This writer should report failures the same way, with a reason a user can act on. It must still keep the existing file intact on failure and still allow replacing a file in a folder where no new files can be created.

Right now the writer holds a QSaveFile. It opens with WriteOnly. If the open fails, it throws VbError with PathNotFound when the parent folder is missing and PathFileAccess otherwise, and puts errorString() in the message. Each write compares the returned count with bytes.size(). fail() reads errorString(), calls cancelWriting() and throws FileIo. The weak spot is errorString(): after a short write or a failed open it is probably terse or empty. Every writer also repeats its own cancel-and-explain logic, and the PDF and PNG code already has a separate helper for an empty reason.

I am switching the member to CheckedSaveFile from platform/SafeSave.h, which the other writers now use. I use open() with no mode, write() returning bool, and reason() for the message. The thrown error numbers and message texts stay the same, so callers see no change apart from a better reason. I drop the explicit cancelWriting() in fail(). I still need to confirm that the wrapper discards the temporary file on a failed write or on destruction without commit, so the old file survives. The class still calls setDirectWriteFallback(true) on file_, so the wrapper must keep that call. The commit path elsewhere in this class probably needs a look, so that it reads reason() too.

Tests should cover three cases. A missing parent folder gives PathNotFound. An unwritable folder gives PathFileAccess with a non-empty reason. A write failure gives FileIo with a non-empty reason and leaves any existing file unchanged.